The version reader reports only the three numbers of a version text and discards the pre-release part. A caller that needs the full precedence, such as the updater comparing release versions, cannot get the pre-release identifiers from it. Version texts should come back with their pre-release identifiers intact and in order, build metadata still dropped, and malformed identifiers rejected.

Today parse_semantic_version accepts "1.0.2" with an optional "-pre-release" and/or "+build" suffix but returns only the SemanticVersion numbers. Anything that needs to rank "1.0.2-rc.1" below "1.0.2" has to read the text again itself. I want one reader for version texts, and the updater's versions should go through it too. So I am adding a parser that returns the core numbers together with the pre-release identifiers as a vector of strings. The build metadata is still checked but not returned, because it never affects precedence. The existing parse_semantic_version remains as the numbers-only form. Making the old function return more would make every existing caller deal with the extra field.

The test should pin down both what is kept and what is rejected. With no suffix, or with build metadata only, the pre-release list is empty. "rc.1" splits into "rc" and "1". Identifiers such as "0a" and "x-y" are accepted. For rejection, the test covers an empty identifier ("rc..1"), non-ASCII bytes in both the pre-release and the build part, an underscore, and a numeric pre-release identifier with a leading zero ("01"). In every valid case the core should equal 1.0.2.